The memo fuzz target only checks invariants after an edit. It confirms that lines stay valid UTF-8, that the caret sits on a character boundary and that the character count matches the lines. It never checks that an edit does what it should. An edit could drop text, duplicate it or touch bytes outside the selection and still pass. The fuzzer should also confirm that replacing a selection with typed or pasted text changes exactly the selection and nothing else.

Right now the fuzz loop picks two positions, selects between them and calls SetSelText with a random string of up to 64 bytes. It then walks the lines to check UTF-8 validity, the caret boundary and the character count. All of those are structural checks. A SetSelText that mangled neighbouring text, or inserted the wrong bytes, would still pass them. The file's header comment should also be updated to say that edits replace just the selection.

To catch that, I want an oracle. Before the edit I take memo.GetText() and splice in the expected replacement at GetSelStart() for GetSelLength(). Then I require that GetText() after SetSelText equals the spliced string. The replacement is not the raw fuzz string, because the memo normalises what it receives. I run it through SanitizeUtf8, as the rest of the harness does. Then I turn every line break into CR LF: a lone CR becomes CR LF, a lone LF becomes CR LF, and an existing CR LF stays a single pair and is not doubled. This assumes GetSelStart and GetSelLength are byte offsets into GetText, which matches how the text is stored.

I build the expected string from the model and do not compare against some other memo call, so the check stays independent of the code under test. One case needs a look: a typed string ending in a lone CR. Here clean.compare(i, 2, "\r\n") sees only one character and returns nonzero, so it correctly yields one CR LF. The wrapped and unwrapped runs both go through this path, so the same requirement covers both modes.